A few expressions in the slide-reading test helpers and tests break lines differently from the project's formatter. One is the nested call that builds the master slide tree. Others are long string literals and nested calls in the text-frame tests. Re-wrap them so the files match the formatter's output and reformatting leaves no stray noise. Behaviour must not change.

The statement that builds `master` starts the `Tree(QStringLiteral("sldMaster"), ...)` call on the declaration line. It then hangs the second `WithBodyProperties(...)` term under a deep continuation indent. The formatter probably prefers to break right after `=` and put `Tree(` on its own line, with the arguments aligned under the opening parenthesis. The same goes for the text-frame tests. There, long `QStringLiteral` arguments, the `SizedParagraph` calls and the `ASSERT_EQ` around `HxReadPptx` sit past or near the column limit, or use continuation indents the tool would not produce.

I only change whitespace and line breaks. Every token and argument stays the same, including the `styles.masterTitle`, `styles.masterTitleBody`, `styles.masterBody` and `styles.masterBodyBody` members. Because of that, the generated XML and the behaviour under test do not change. No new test is needed. The existing tests, such as InsetsAndAnchoringComeFromTheNearestPlaceThatStatesThem and ATextShrunkToFitComesAtItsShrunkSizesAndSpacing, should still pass unchanged. Running the formatter over the files afterwards should leave them untouched.